Today, anyone reading the back-scroll pane's state has to take the line store's lock by hand and then call accessors that are valid only while that lock is held. Those accessors also hand back raw ring indices, so callers, tests included, end up doing ring wrap-around arithmetic themselves. This makes it easy to read without the lock or to get the wrap wrong. The pane's state should be readable without knowing about the lock or the ring. Rows should be asked for by view row, line positions should be given relative to the newest line, and results should come back as copies.

Right now Backscroll exposes a "Lock held" section of public inline getters: split_view_locked, bottom_line, cursor_row, rows, thumb, ring_index_of_row, line_at_cursor_locked and near_oldest. Only split_view and line_at_cursor take the lock themselves, and line_at_cursor returns a ring index that callers then feed into store_.line. The tests wrap every read in a lock_guard on store.store_mutex() and compare bottom_line against LineStore::wrap(current() - n). LineStore is changing in step so that every member locks itself and store_mutex() is no longer public. That means this header can no longer rely on callers holding the lock.

I will make every public reader take the lock itself and speak in view coordinates. view() copies the rows top-first, together with cursor_row and thumb, in a single hold of the lock, so the GUI gets a consistent snapshot. view_row(row) returns one copied line. rows, cursor_row and thumb become locking getters. Instead of ring indices I return ages: bottom_line_age and cursor_line_age are computed as wrap(current_line - index), so 0 means the line being written. This matches the age convention LineStore adopts. For the one caller that needs to mutate the line under the cursor, with_cursor_line runs a visitor under the lock rather than handing out a reference. Handing out a reference would let the mutation escape the lock. ring_index_of_row, line_at_cursor_locked and near_oldest move to private, because the internal scroll logic still needs them with the lock already held. I also update the header comment, which now says every member takes the lock itself.

The ages make the tests readable. Entering with page_up gives bottom age 0. A second page_up gives 5. Thumb 500 corresponds to age 4500, and thumb 4000 to age 1000. Tests should pin those values, together with cursor_row and thumb read directly. Any GUI painter code that used the old locked accessors needs a look and will probably switch to view().